When the cube field draws each side, it asks the renderer two separate questions about that side's normal: can the faces be skipped because they are certainly back-facing, and are they certainly front-facing. Each question rebuilds the projection-times-model-view matrix and repeats the same facing test. That means twice the work per side on every frame for a single answer. Callers need one query that reports back, front or undecided together. The cull and mayFaceBack decisions must stay as they are now.

Today the scene code has a private helper, CertainFacing, in an anonymous namespace. It returns an int: +1 when the faces are certainly front-facing, -1 when certainly back-facing, and 0 when it cannot tell. It returns 0 for a non-parallel projection (bottom row not (0,0,0,positive)), for a degenerate or non-finite scale, and inside the 1e-4 margin near edge-on. Only the two bool wrappers, CertainlyBackFacing and CertainlyFrontFacing, are public. SceneRenderer forwards both, and CubeField::Draw calls both for each side, so the matrix product and cross product run twice.

I'll make the three-way result public as an enum class Facing { Back, Unknown, Front } declared next to the bool functions, and move CertainFacing out of the anonymous namespace to return it. The enum is better than exposing the int, because callers can't get the sign convention wrong. Calling the bool wrapper once and deriving the other answer would not work: "not back" is not the same as "front", since Unknown lies between them. I keep the scene-level bool wrappers, now comparing against the enum, so any other callers still work. I replace SceneRenderer's two methods with one CertainFacing(Vec3).

In CubeField::Draw, drawAllSides_ becomes Facing::Unknown. That way no side is skipped and mayFaceBack stays true, as before. Otherwise Back skips the side and mayFaceBack is facing != Front. A test should confirm that each Unknown path (perspective matrix, zero normal, near edge-on) still returns Unknown. It should also confirm that the bool wrappers agree with the enum. Other callers of the removed renderer methods still need a look.